When a line is appended to a record that an earlier version of the program wrote, the older header is never recognised. The record's first line comes back empty, so the earlier version's lines are not kept under their own header and new lines are mixed in beneath it. Appending should correctly detect an older record's header and handle it as such.

Append opens the record for appending only, takes the lock, and checks StillNamed. It then passes that same descriptor to FirstLine, which calls pread on it. A descriptor opened only for writing cannot be read, so pread fails, `got` is negative, and the text is resized to empty. OlderHeader therefore sees an empty string, the loop breaks, and the older-record branch never runs. I could reopen the append descriptor read-write instead, but that would change how every append opens the record just to read a header. So I'm giving FirstLine the path and having it open its own read-only descriptor, with O_NONBLOCK so an odd file type doesn't stall it and O_CLOEXEC as usual.

Because the path is reopened, it might no longer name the file that was locked. I compare st_dev and st_ino from fstat on both descriptors, and return empty on any mismatch or failure, the same as an unreadable file. The 4096-byte read and the cut at the first newline stay as they are. A test should write a record under an older header, append through Append, and check that the earlier lines end up under their own header. A second test should check that a current-format record is still appended to directly.